The channel tests swap the file-error handler with a small hand-written helper. On exit it always puts back the alerting handler, not whatever was installed before. The lock checks repeat the same reset-call-read sequence on the last file error code each time. The file-lines-and-locks checks sit in a separate test that rebuilds a sandbox and swaps the handler a second time, though they follow naturally from the file-error test. The platform folder and URL wrappers have no tests at all. I want these tidied, and the wrappers covered, so that regressions in how Mac folders map to this system are caught.

Today the test file defines an `IgnoreErrors` struct. Its constructor sets `QzFileErrorHandler` to a lambda that returns 0, and its destructor sets the handler to `QzFileErrorAlert`. That restore is hard-coded. If some earlier code had installed a different handler, leaving the scope would silently change it. The project already uses a generic hook guard of the form `QzHookGuard<...>(hook, replacement)`, and the mail helper builds one on `gQzMailtoAppHook`. It probably saves and restores the previous value. So I'll use `QzHookGuard<QzFileErrorHandlerFn>` with a plain `Ignore` function that returns 0, and drop the bespoke struct.

The lock checks in `FileLinesAndLocks` each zero `QzLastFileError`, make the call, and then compare the code. That happens twice in the loop and once after the double reopen. A `code(...)` helper that takes a callable and returns the resulting error code collapses each check to one line. It is probably already available from the test support or earlier in the file; I need to confirm where it lives before relying on it. The expectations stay the same. An output open against either lock gives 35. An input open gives 35 under `LOCK_EX` and 0 under `LOCK_SH`. After reopening input twice and closing, an output open gives 0, which shows no shared lock was left behind.

`FileLinesAndLocks` builds its own `Sandbox` and its own error-ignoring scope. The test before it already holds both at its end. So I'll fold the file-lines and lock checks into that test and rename it `RangeInUseFileErrorsFileLinesAndLocks`. Its explanatory comment moves along with the checks. Folding brings one clash: the earlier test already has a local `file`, so the output file becomes `out`. The second handler swap before the lock checks goes away, because the guard from the earlier part is still in scope. The order matters here. The earlier part ends with `QzSetOutput(0)` and `QzClose(3)` before the output checks start, so the channels they reuse are free. I'll also rewrap the stalled-command comment to the wider line length used elsewhere.

The larger gap is that nothing exercises `runtime/platform.h`, so I'll include it and add a `PlatformWrappers` test. With the sandbox as the home folder, which `Sandbox` probably arranges, the application-support folder in the user domain should map to `.local/share/` under the sandbox. The library folder in the system domain should map to `/System/Library/`. An unknown selector such as 99 should give an empty URL.

From the support URL I'll append `Quillaby/` and check the directory behaviour step by step. The folder should not exist at first. `QzCreateDirectory` without intermediates should fail, because its parent is missing. With intermediates it should succeed, and afterwards `QzFileExists` should report the folder. Appending `Settings` should then give the full local path. This pins down both the trailing-slash handling and the intermediate-directory flag.

The null-input edge cases matter, because callers chain these wrappers. `QzURLAppend`, `QzURLParent` and `QzURLLastComponent` on an empty `QUrl` should all give empty results. `QzFileExists` on an empty URL should be false, and `QzOpenURL` on an empty URL should be false rather than launching anything. These null cases are the main contract the new test should fix in place.